When the data check is run over several chosen sources and the reader refuses one as damaged, the message today gives only the general line that the file's data format is wrong, with nothing more. The user cannot tell what to fix. The message should keep that line and add the reader's own reason, here the line number of a value that is too long (over 1 MiB).

Today the check window reports a refused source with the file path and "のデータフォーマットが正しくない。" only. The reader already knows why it stopped. For an over-long value that is the line and the 1 MiB bound, and the run window's import message probably already uses that reason ("3 行目の値が長すぎます (1 MiB を超えています)"). So the cause is that the check view drops the reason rather than passing it on. I keep the general sentence and append the reader's reason on a new line. I do not swap the general sentence for the reason, because users know that first line and the other refusals still need it. I also do not write a separate message for each reason, which would copy the reader's wording.

The test writes a good source and a damaged one. The damaged file has a header and then a value of 2 << 20 bytes, which is beyond 1 MiB, on line 2. It pins the exact text of the single message, with "2 行目" counting the header as line 1. It also pins that the window still lays out heading, names and data for the good source. Other refusal paths may need the same treatment and still need a look.